The test card renders one reviewed picture per colour depth so that regressions in the drawing code show up, but it draws no text at all. Text output goes unguarded: the built-in fonts, transparent and underlined text, the four directions, alignment around an anchor, converted fonts, and fonts loaded from each file format the loader reads. The card should carry a readable sample of each, so one picture also covers the text path. Every loaded font should show legible glyphs rather than noise, so a reviewer can tell at a glance when rendering is wrong.

The card draws lines, boxes, polygons, patterns and custom lines into fixed regions, then outlines the whole card with GrBox. Nothing calls GrDrawString, so bugs in glyph blitting, direction handling, alignment, underline, background fill or any font loader would not change the picture. The left side below the custom lines has free space, and so does the right half from about y 262 down. I'll put the text samples at w/2+5, 262 and the loaded-font line at w/2+5, 356.

For text in memory I add a small helper, style, that fills a GrTextStyle (font, fg, bg, byte text, direction, x/y align) and a text wrapper around GrDrawString. With those I draw the 8x16 font solid with a few high-range characters, a transparent line using GR_NOCOLOR, an underlined one via GR_UNDERLINE_TEXT in the fg colour, and the 8x8 font on a black background. For direction and alignment I mark a point with a small cross and draw "down", "up" and "left" near it, then "mid" anchored at the cross with xalign 1 and yalign 3. That makes misalignment show against the mark. I also build a scaled, emboldened, slanted, proportional copy of the 8x16 font with GrBuildConvertedFont, draw it only if the build succeeds, and unload it afterwards.

Loaded fonts are harder because the loader reads files. I could commit sample font files, or embed byte tables in the card. But the test font generator already writes every format, so I'll reuse it. It has to move somewhere the card can include. Its other user switches from the tests/fonts path to a plain "fontgen.h" include. The generator's glyphs come from pix, a hash, which looks like noise. So I give Font an Ink callback, defaulting to pix so existing users don't change, and thread it through glyphs, raw and psf1. The card then supplies pc16 and pc8, which read the built-in bitmaps. Both bounds-check the code against 0..255 and the column and row against the glyph size, because generated fonts may ask for cells outside the built-in ones. For the stroke format I hand-draw C, H and R in chr_letters. The font starts at 'C' and runs to 'R', so the letters in between are empty strokes with width 18. Only "CHR" is ever drawn. That font loads with GR_FONTCVT_SCALE at 16 x 24.

The files go into a per-process directory under the temp path, named with getpid, so parallel runs don't collide. Everything uses std::error_code so a filesystem failure never throws. If saving fails or the loader returns null, that sample is skipped rather than crashing the card. Each loaded font is unloaded, its file removed, and the directory removed at the end. Each label advances x by its proportional width plus 8. The colour cycles off x, so the samples stay distinguishable.

Edge cases: the temp path doesn't show in the picture, so output stays deterministic. The fna text is a string and has to be copied into the byte vector before saving. The 8x8 Windows resource font needs height 8 and baseline 6 set on its copy of the description, which keeps the ink change from affecting the 16-pixel one.

Testing: the reference pictures for every depth change and must be regenerated and reviewed by eye. The review should confirm that each format's label is legible, that "mid" sits on the cross, and that the transparent text leaves the background untouched. The existing font tests, benchmark and fuzz seeds should still pass unchanged, since the default ink stays pix.